Whether the module behind the base has been chosen, and whether its pings have timed out, are two bare public flags on the module-link chooser. The flow, the connection supervisor and tests all write them directly, and nothing announces a change, so tests must poll. I want one owned state that announces its changes.

Today ModuleLinks holds two public bools, ModuleSelected and PingTimedOut, and Active() reads them to decide whether throughBase_ is the link in use. ConnectionSupervisor binds references to both in its constructor and clears them in OnConnect. BaseLinkFlow gets raw pointers to them through UseFlags. So three owners write the same memory, and since a plain bool cannot emit anything, a waiting test can only poll with WaitUntil. I could leave the bools and add notify calls at each writer, but every new writer would have to remember to notify.

Instead, ModuleLinks will own a BaseLinkState member, reached through const and non-const baseState() accessors. Active() reads moduleSelected() and pingTimedOut() from it. The supervisor sets it through setters and drops its references. The flow points at it with UseState, and its values carry over from the flow's own state. Tests can then wait on moduleSelectedChanged and read pingTimedOut through Links.baseState(). One thing still needs a look: the flow keeps a pointer to this member, so ModuleLinks must outlive the flow.